The motor model's settings are declared twice: once in the simulator's public header as `BoardSim::Motor`, and again inside the board model as `MotorModel`. `setMotor` copies them across field by field. A new setting added to only one copy would silently be dropped. The settings should have a single definition that both sides share.

Today the public header declares its own `Motor` struct. Its defaults match `BoardModel::MotorModel` except that the public one starts with `enabled = true` and the model's starts with `enabled = false`. `setMotor` then assigns each field by hand. Anyone adding a field has to edit three places, and a missed copy goes unnoticed. I'll move the struct into its own header, `board-sim/Motor.h`, which both the public header and the model include. The model then holds `Motor motor{.enabled = false}`, and `setMotor` becomes a plain assignment.

The `enabled` default is the tricky part. The model must stay off until a test turns it on. Callers who build a `Motor` for `setMotor` probably rely on it defaulting to enabled. So the shared struct should probably keep `enabled = true`, and the model should override it explicitly with the designated initializer. The detailed behaviour comment about still reads and count steps should move to the new header.

A test should check that a default-constructed `Motor` passed to `setMotor` still runs the motor. It should also check that a fresh board reads its counts from `measured`.